Two problems with the cell stack. First, text dragged over the cells cannot be dropped into a cell that is scrolled out of view. Holding the drag near the stack's top or bottom edge should scroll the stack toward the pointer, and this must work even when the window sits at the screen's edge. Second, loading a page sometimes throws the view to wherever the edited cell used to stand, or follows a caret that the load itself placed. A freshly loaded page should open at its top.

Today StartEditing gives the cell focus only when FAcceptFocus is set and the stack is visible, but it calls ensureWidgetVisible regardless. A load mostly fills a hidden page whose tables and size still reflect its last show, so that scroll lands on a stale position. I'll return early unless the stack accepts focus and is visible. Loads also move carets, and the cursorPositionChanged handler queues a follow, so while FAcceptFocus is false it should ignore that. SetAcceptFocus can no longer be an inline setter. When focus is turned off, it has to clear FCaretCell and stop FFollowTimer, because any follow still pending belongs to the text being replaced.

For the drag, the selection-drag machinery exists, but it handles selecting inside a cell, not QDrag payloads. So I'm adding a separate path that the viewport event filter feeds before DragSelectEvent, with its own single-shot timer, drag-object pointer and over-cell flag. The scroll band is kTextDragMargin, sitting inside the edges rather than only beyond them, because a window flush with the screen edge leaves no space outside it. TextDragReach returns negative at the top, positive at the bottom and 0 elsewhere. A QPointer to the drag object lets me tell when a drag started by this program has ended, and such drags need FTextDragIsOurs. StopTextDragScroll must fire on leave and on drop. Tests should check that loading keeps the page at its top, and that a held drag in the band scrolls in the right direction and stops once it leaves the band.